The repeat-rule type carries an equality comparison that nothing outside its own test needs. I want that comparison gone so the rule stays a plain record of its unit, count and series day. Tests should build rules compactly, without relying on comparison.

Today RepeatRuleTest's ComparesEveryField builds a monthly rule with Count 2 and SeriesDay 30, copies it, and checks that changing Unit, Count or SeriesDay each breaks equality. Its only job is to exercise operator==. Once the comparison goes, the test has nothing left to check, so I delete it rather than rewrite it. Before that I still need to grep the project for any other use of == on TRepeatRule, because a hidden caller would stop compiling.

The NextOccurrence out-of-range test builds rules field by field inside nested loops. Since the rule is a plain aggregate, I can write a short table of brace-initialized rules instead. That only works if the member order is Unit, Count, SeriesDay, and I need to confirm that. A file-scope alias for TUnit keeps the table short.

The table covers zero, negative and over-large counts, and series days of 32 and -1, and each entry must yield an empty string. It drops a few of the old unit-and-value pairings, which I accept because each bound still appears once. The failure message now streams rule.Count, which is less telling when a SeriesDay case fails.